Blueprint action spawner objects held in the Blueprint action database's registry are not reported to the garbage collector. They can be collected while the database still points at them, leaving stale entries. Those actions must stay alive for as long as they are registered.

The action database keeps a map, ActionRegistry, where each value is a collection of action objects. Because the database is a plain C++ singleton (GActionDatabase) and not a UObject, the garbage collector has no way to learn about those references. Unless something else roots the spawners, a GC pass can destroy them. The database then holds dangling pointers, and menu building or lookups can crash on them. The fix is for the database to report what it holds. I am implementing AddReferencedObjects(FReferenceCollector&). It walks every registry entry and passes each entry's value to Collector.AddReferencedObjects. I need the GarbageCollection include for the collector type.

Whether this works depends on the header. The class has to derive from FGCObject, or otherwise get registered as a referencer, and declare the override. I still need to look at the header and check that it does, and add the GetReferencerName override too if it is required. Reporting each whole value array through the collector means null entries are handled, and objects that are deliberately destroyed can be cleared. I also need to confirm that the existing cleanup paths still remove entries correctly. A test should register actions, force a garbage collection, and check that the registered spawners are still valid afterward.